Decompressing a result whose JSON holds many lone surrogate escapes (\uD800-style) slows down far more than the text's size explains. Each escape costs a read of the rest of the text, and turning the rebuilt text back into a Python string goes through the interpreter's error handler once per surrogate. The call also keeps the argument and its escaped copy alive while it builds the result. Decompress should stay linear in the number of such escapes, and its memory peak should match that of ordinary results. Tests should be able to check the linearity without relying on timings.

When decompress meets lone surrogate escapes, it rewrites the JSON through `carry_escapes`. Each lone surrogate becomes a carrier character starting at U+10F800, written as bytes F4 8F A0.., so the pipeline sees valid UTF-8. The `copy_span` lambda in that function looks for a genuine carrier already in the text in each span it copies, until one is found. It calls `json.find('\xF4', from)` with no upper bound and only afterwards checks `f < to`. When there is no F4 at all, every span reads through to the end of the JSON, so a text with many escapes is read once per escape. That is quadratic. I will bound the search to a view of `json` ending at `to`, which makes the total work linear.

The second cost comes at the end. `finish` with `uncarry` calls `uncarried_str`, which turns carriers back into ED-prefixed surrogate bytes and passes the whole text to `PyUnicode_DecodeUTF8` with "surrogatepass". The decoder raises its error and calls the handler at every surrogate, and each error object keeps a copy of the whole text. This path also skips `new_str` and its batching, so a large result is built in one piece next to the rebuilt text. I will remove `uncarried_str` and pass a `carried` flag through `new_str`, `append_in_batches`, `join` and `decode`. For pieces that actually hold a carrier (`holds_carrier`), a new decoder reads the characters one at a time and maps anything at or above the carrier base back to D800 plus the offset. It then builds the string with `PyUnicode_FromWideChar`. Pieces without carriers keep the fast route. That reader needs a 4-byte `wchar_t` and valid UTF-8. Otherwise it falls back to the old rewrite through surrogatepass, so invalid input still gets the decoder's own message about where it fails.

The wide buffer takes four bytes per character, so carried results of 64 KiB or more always go through `append_in_batches` and never through a single join. Inside it, the scan for the widest lead byte has to count a carrier as ED, since it decodes to a BMP surrogate. Otherwise the F4 would pick the U+10000 placeholder and would probably widen the whole string to four-byte storage for no reason.

Memory: after a successful `carry()`, the JSON is read from the escaped copy, so I can clear `held` at once. `decompress_entry` will now take an `InputRelease`, the same way `compress_entry` does. Once the call has rebuilt its text, the callback clears `held` and frees `escapes_carried`, before the call hands back memory and before the Python string is built. The entry header says a failed call does not release the input. That matters here, because the deserialize-failure retry calls `carry()` and reads `json` again. Both calls pass the same `let_go`, and its context refers to the same two variables, so the retry's release frees the copy it actually used.

Timing tests are unreliable on a loaded machine, and the pathological test elsewhere is giving up its per-megabyte limits for that reason. So I will count work instead. A thread_local `escape_bytes_read` counts the bytes read by `next_u_escape`, including the backward backslash runs, and by the genuine-carrier search. A `_escape_bytes_read` function exposes it on the module for the tests.

The tests should take the counter before and after decompressing texts with, say, N and 2N lone escapes, and check that the growth is linear and not quadratic. They should check the round trip: lone surrogates come back as the same code points, including in results large enough to be batched. They should also check that texts with escapes but no carriers, and texts that are not valid UTF-8, still decode or fail as they did before.